The command-line test files each carry their own copy of the same helpers: a temporary-folder holder, a file reader, a file writer and a parser for quoted comma-separated files. The class-set tests and the grading tests have near-identical copies that differ only in the folder name prefix. Any fix to the parser or to cleanup has to be made in several places, and the copies can drift apart. The tests should share one set of these helpers so that every test reads and checks folders and files the same way.

Right now this test file defines TempDir, ReadFile, WriteFile and Csv in its anonymous namespace. TempDir builds its folder with mkdtemp under a hard-coded "classset-test-XXXXXX" pattern and removes it in its destructor. Csv walks the text character by character: it handles quoted cells and doubled quotes, starts a new cell on a comma and a new row on a newline, ignores carriage returns, and drops a trailing empty row. The grading tests hold the same code, except that the prefix is "grade-test" and there is no WriteFile. The duplication is the only problem. Each file pulls in RunCli, CommandOutput and WithoutSpaces separately with using-declarations.

I will move these helpers into a shared FolderFiles.h in the cli test folder, next to RunCli.h, under vornik::test. The prefix is the only part that differs, so TempDir should take it as a constructor argument instead of having two near-identical types. The grading suite already switches to TempDir("grade-test"). This file's TempDir call sites probably need the "classset-test" prefix passed in as well, and I still need to check them. Since both files now need a handful of names from vornik::test, I will replace the separate using-declarations with a single using namespace.

Behaviour must not change. The Csv in the header must keep the same quote, CR and trailing-row handling, because expectations on the set's own files depend on it. WriteFile must keep writing in binary mode. Nothing new needs testing, since the existing suites exercise the helpers. Both suites should build and pass unchanged apart from the TempDir argument.